The pictures from the program's resources look blocky when the screen is set to 150% or 200%: they are enlarged in blocks, not smoothly. Baked pictures are also meant to be shown straight from the resource memory, but they are copied into pixmaps on loading. Pictures should scale smoothly on high-DPI screens and should not keep a second copy of their pixels.

Today LoadBaked builds a QImage over the resource bytes when they are stored uncompressed. When the resource is compressed, it copies the unpacked data once. Either way it then hands back QPixmap::fromImage(image), so LoadBitmap's cache holds converted pixmaps. That conversion copies the pixels, which undoes the point of viewing the baked bytes where they lie. It matters more now that opaque pictures are baked as 24-bit RGB888, a format a pixmap probably converts. PictureBox then puts the pixmap into the label with setPixmap. I expect that is where the screen scaling enlarges it in blocks at 150% or 200%. I'd rather keep QImage all the way through. LoadBaked and LoadBitmap return QImage, the cache holds QImage, which shares its data implicitly, and a null image stays the empty result.

ProgramIcon still needs pixmaps for QIcon. It is built once in a static, so converting there with QPixmap::fromImage costs little. PictureBox::SetPicture has to take a QImage and keep it itself, since a label cannot show an image directly. A paintEvent then draws it at the aligned spot with SmoothPixmapTransform, and SetPicture calls update() after every change. A null picture must clear what is shown. Callers that passed QPixmap() need a look. The baked-image tests should pin the 24-bit row padding, the stored byte order for each format, and that the lasting view points into the baked bytes for both formats.